The tree view's project conversion, ProcessProjects, runs as one long lambda. It also decides whether a run is active by asking the window about its command lock and its cancellation token separately. Runs started from the tree, from batch, and from the library tools should share a single notion of "a run is under way". The Exit button should be able to cancel whichever run is active. The conversion logic should be readable in clear steps without changing what it does.

Today ProcessProjects captures a NodeGuard and the selection's text and takes a RunCommandLock. Then it runs a large immediately invoked lambda. The lambda finds the owning user or group and the root library, connects to that library, checks folder rights, takes the LibraryRunLock, loads the node, and builds the list. After that it converts through DMMain's ProcessProjectList, which reads counts back off the window. runActive() combines commandsLocked() with cancellation().IsProcessing(). DMMain's lock also counts nesting depth, because the tree and LibraryTools each take it.

I am moving run state into a RunControl that the window exposes, and the tree will take a RunScope from it. DMMain's ConvertProject and ProcessProjectList are going away, so the tree has to run its list itself. Rather than inlining that into the lambda, I am splitting ProcessProjects into private steps declared in the header. One step reads the owner. One opens the library. One builds the selected projects; it returns an optional so that "no list" stays distinct from an empty list. One converts the list and returns whether it ran, whether it finished, and the processed and error counts. One shows what is left. A Selection struct holds the guard, the text as it read when the run began, and the process type. The steps that convert take the RunScope by reference, which makes a run that lacks a scope hard to write.

Edge cases to watch: the node is deleted mid-run, so the guard must be rechecked after events; and the text comparison must use the text captured when the run began. Tests should pin that runActive tracks the scope and that Exit cancels a tree run.